In the VanishCtl monitor test, the comment explaining why the monitor call is bounded is a terse trailing note that is easy to misread. It should state the intent clearly: the bounded count exists so that an unseen port loss fails the test rather than hanging it.

The test MonitorSaysThePortIsGoneAndTheBusComesBackUnderItsName starts the simulator with the port vanishing after 1000 and returning after 300. It then runs "monitor 3 --interval 20 --count 300" through sim.Ctl. The --count bound is the part that matters. If monitor never notices the port going away, it still stops after its sample budget, and the status and text expectations then fail instead of the run stalling. Right now that reasoning sits in a cramped trailing comment, "ends even if the loss goes unseen", which says that the run ends but not why that is wanted.

I am moving the explanation onto its own line above the call and wording it in terms of the test: bounded, so that a missed loss becomes a failure and not a hang. This makes no behavioural change. The command string, the status check for 1 and the expected substrings all stay exactly as they are. Nothing else needs to change, and no new test is called for.